Loading a date back from the binary value format has no checked path. The stored packed date word and time could be poked straight into a cell, even when they describe an impossible date. Reading them should rebuild the date only when the parts form a date this module could have produced, and otherwise reject it without touching the cell.

Today the date module builds cells only from calendar parts (make_at, make_at_from_parts, now), and Cell has set_date taking year, month, day, has_time and zone. Nothing takes the packed word as the binary format stores it. Decoding the word into fields and calling set_date would duplicate the bit layout that lives in the cell header. Instead I add a raw set_date_word setter on Cell and read the fields back through the existing accessors. I build into a scratch cell and copy it into the target only on success, so a bad input leaves the caller's cell as it was. The reader that calls this probably needs updating too, and that still needs a look.

The checks: month 1–12, day from 1 to month_length for that year and month. With a time, time plus zone_seconds(zone) must lie in [0, seconds_per_day). The comparison is written positively so NaN fails. Without a time, the time must be 0 and the zone 0. Tests should cover day 29 in February of a leap and a non-leap year, month 0 and month 13, a NaN time, a time exactly at seconds_per_day, a nonzero zone on a date without time, and that the cell is unchanged after each rejection.